Users can't see why a mail agent did or didn't act on a message. I want a way to try one message against the agents from the command line and get a step-by-step account of every condition, variable extraction and action. That way rules can be debugged without touching real mail.

ExtractVariables currently walks the agent's extraction rules with a cursor into the source text. When MoveToStart fails for a named variable, it logs "Failed to extract variable {name}". When it succeeds, it logs the extracted value through LoggedValue, then stores the value in fields. That log line is all anyone gets, and LoggedValue may not show the value as collected. A trial run needs a structured record of each extraction, so I'm threading an optional AgentTrace pointer through. It reports VariableNotExtracted with the rule and cursor position, and VariableExtracted with the collected value.

The callback has to fire before the value is moved into fields, because after the move `collected` is left in a valid but unspecified state. Rules with an empty variable name stay silent in the trace, the same as in the log. The trace pointer is null in a normal pass, so existing behaviour is unchanged. RunAgent passes context.trace, and the declaration in the header probably needs a matching parameter, likely defaulted to null as MatchesConditions does. A test should check the order of events and that the traced value is the full text, not the logged form.